The installer window is hard to use with a screen reader. The status sentence sits in a static label that keyboard users never reach, so someone who relies on speech is not told what to do next. This matters most when the game folder cannot be detected, or when a browsed folder is rejected. The folder and log fields have no names a reader can announce, and pressing Enter in the folder field does nothing useful. Every control should have a spoken name. The status should be reachable with Tab, and it should take focus when it asks the user to act. Install should be the default button.

Today the frame builds the status as a wxStaticText and sets it with SetLabelText. The tests read it back with GetLabel, both in Status() and in the ExpectMessage helper, which records the status behind a message box. A static label never takes keyboard focus. Screen readers also do not treat it as something the user lands on. So the sentence telling the user to "Select the game folder to continue." or to browse again goes unheard unless the user hunts for it. The folder and log text controls get their names only from whatever the system infers from nearby labels, if it infers anything.

My plan is to make the status a read-only wxTextCtrl. A read-only edit can take focus and exposes its text as the accessible value. A static text can do neither. wx skips a read-only one-line field when tabbing, so the subclass overrides AcceptsFocusFromKeyboard to return IsEnabled(). For naming, each field keeps its visible label just before it, which is the system's rule. I also attach a small wxAccessible that answers GetName only for self, so the system's own object supplies everything else. Buttons need nothing, since their label is their name. SetStatus switches to ChangeValue so that no text event fires.

Focus has to go to the status when the user must act, and only then. The logic layer gets a focus_status hook, and it should fire on failed detection but not on a normal start. The window-logic fake pins that down by recording the status text each time focus moves. There is one edge case. The hook can fire while the frame is still hidden, during construction, and a focus set then does not hold. In that case the hook sets a flag and moves the focus once the frame is shown.

The tests in this file must follow the type change. ExpectMessage takes a const wxTextCtrl* and reads GetValue. Status() uses GetValue. The stale-status setup uses ChangeValue. Tab order now includes the status after the buttons and before the folder field, which checks the AcceptsFocusFromKeyboard override. The browse test first puts focus on Browse and asserts it landed there. After a rejected folder it waits for the focus to reach the status, because the move happens after the dialog closes. FailedDetectionFocusesTheStatus covers the detection path through the real frame.

For names I want to check what a reader actually receives, not just wx's view. So the test calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName and get_accValue. I spell the IAccessible IID out because mingw's libuuid and liboleacc both define it, and naming it links both. The test checks the name of every control, checks that the status value is the ready sentence, checks through GetAccessible that wx holds a name for each field, and checks that the frame's default item is Install. Another test presses Return in the folder field and expects a completed install.

The online fixture currently uses GameProfiles[0] and builds the release URL from its release_repo. I add a profile_ member that defaults to GameProfiles[0], and OnlineFrame sets it to kOnlineTestProfile from the shared test profiles header. The list URL then comes from kTestReleaseRepo, so the online tests no longer depend on the shipped profile's repository.